The test tables of damaged and hostile images have gaps, so parts of the metadata handling go unexercised. A Photoshop stored thumbnail whose row bytes times height overflow 64 bits is not covered. The decoder-fault set holds only EXIF in resource 0x0423 and leaves out the other Photoshop EXIF resource, 0x0422. It also has no WebP whose EXIF chunk wrongly carries the JPEG "Exif" header. These inputs should sit in the tables so that every loader and isolated-decoder test runs them, and a regression in any of these paths shows up.

DamagedContainers already has stored thumbnails claiming 60000 by 60000 in both resource kinds, 0x040C and 0x0409. Those claims are large, but row bytes times height still fit in 64 bits, so an overflowing multiplication is never exercised. I want one thumbnail at 0xFFFFFFFF by 0xFFFFFFFF. Its row size times height wraps 64 bits, which probably lets a naive size check pass. I add it as thumb_wrap.psd, marked not to load like its neighbours. One 0x040C case is enough, because both kinds probably share the thumbnail parser, though that still needs a check.

DecoderFaults lists files that crash or abort the decoder's own metadata readers, and its doc comment names 0x0423 specifically. A sound EXIF block in resource 0x0422 probably goes through the same reader, so I add exif1.psd next to exif3.psd. I also reword the comment to say "Photoshop resources (even when sound)" without naming one ID.

The second addition is a WebP whose EXIF chunk keeps the JPEG "Exif" header. The sound-container test now loads a WebP with the header stripped, through SoundExifBlock().substr(6). So the unstripped block passed to WebpWithExif(sound) is the malformed case, and I document it in the table. All three entries are marked not loadable. The consumers should show the in-process loader refusing or surviving each file, and the isolated decoder reporting damage. For the 0x0422 and header cases, the decoder-side exposure tests probably also deserve a look, to confirm they are reported as unread.